Starting an application ends by sending a "launch" usage report, and today that report cannot be cancelled. If the user closes the launcher or aborts while the web service is slow, the caller stays blocked. Starting an application should accept the caller's cancellation signal, and the report should honour it.

Right now `start_application` takes the settings, the app id and the checked `ApplicationLocalMeta`. It finds the executable, starts it detached with the assets path in its environment, and then calls `report_usage(settings, app_id, "launch")`. Nothing lets the caller stop that report. Other network paths are gaining a `std::stop_token`: `post_usage_log`, `list_applications` and `check_update` now take one. So the header declaration here should take a `std::stop_token stop` as well, which means including `<stop_token>`. The token only matters once the process has started, so it is moved into `report_usage`.

A default argument would keep old call sites compiling, but it would also let them drop cancellation without anyone noticing, so I make the parameter required. Every caller of `start_application` then needs a look so it passes its real token, and `report_usage` probably has to accept and forward one too. A test should check that a stop requested during the report does not stop a process that has already started.